Extracting large entries is slower than it needs to be. The decoder decompresses a block, then waits for the disk write to finish before it decodes the next one, so CPU and disk take turns instead of working at the same time. For big files this wait adds noticeably to extraction time. Large entries should extract faster, with decoding and writing overlapping. Nothing else should change for callers: size and CRC checks, the disk-full handler, cancellation, progress events and the check against spare bytes after the deflate data must all behave as they do today.

Today one Decoder struct does everything for an entry. Stored reads each chunk into the InBuffer and Inflate decompresses into the OutBuffer. Emit then trims the data to the declared size and calls WriteAll, which loops over pwrite and retries through OnDiskFull. Emit also updates the CRC-32 and the progress counters. All of this runs on one thread, so each pwrite blocks the next ReadExact or inflate call. On a large entry that means strictly alternating compute and I/O.

I want to pull the output side out into its own Output object that the decoder writes into. Below a threshold (PipelineFrom, 4 MiB of expected size) it behaves as now: it hands out Arc.OutBuffer and writes at once. Above it, Output owns BufferCount (four) buffers of BlockSize and a writer thread. The decoder asks for Space, decodes straight into the current buffer, and calls Commit. A full buffer goes onto a queue, and the decoder moves on to a free one. Because the decoder fills the writer's buffers directly, nothing gets copied. Stored data is now read straight into the output space, so it no longer passes through the InBuffer. A simpler option would copy each OutBuffer chunk into a queue, but the copy eats into the time the thread is meant to save. Four buffers bound the memory and let the decoder run a few blocks ahead.

The disk-full handler is the tricky part. OnDiskFull is a user callback that can cancel the run, so I don't want it called from the writer thread. When the writer gets a short write, it sets FWriteFailed and exits, leaving that job in the queue with its done count. Submit or Finish then notices the flag, joins the thread, and writes the leftover jobs on the caller's thread through WriteNow. WriteNow keeps today's behaviour: it throws error 65 if there is no handler, retries if the handler does not cancel, and sets FProgressCancel if it does. The rest of the entry then goes unpipelined. The CRC is updated only after a job is written in full, and jobs are handled in queue order, so it still covers the data in sequence.

Other edge cases. Overflow still stops at the declared size: Commit trims n to the room left, submits what is pending, and returns false. Progress is now reported at commit time rather than when the bytes reach disk, which is early by at most a few buffers. ReadBackAdler has to call Finish before its pread loop, or it would read a file that is not yet fully written. It also uses its own buffer, because OutBuffer is no longer necessarily idle. If ReadExact or inflate throws partway through, the destructor runs StopWriter. That sets FClosing, lets the writer drain what is queued, and joins it, so the thread never outlives the object.

Around this, DecodeEntry builds the Output before the Decoder, calls out.Finish() after decoding, and only then compares Written() and Crc() against the expected size and c.crc32. Inflate no longer sizes an output buffer itself. The class header needs a forward declaration of Output and a friend entry next to Decoder's, and the source needs condition_variable, deque and thread.

Tests should extract stored, deflated and encrypted entries both below and above 4 MiB and check the bytes and the CRC. They should include an entry that decodes past its declared size and must fail with error 8. They should exercise a deflate stream with spare bytes after it, so the Adler read-back runs after a pipelined write. They should also simulate a short write on a large entry to confirm that OnDiskFull is raised, and that both retry and cancel behave as before. A read error partway through a large entry should leave no hung thread.